Deleting or selecting many graphics at once, especially when they belong to groups, works one graphic at a time. Each one is its own change of the selection and its own removal. Acting on a large selection should be one selection change and one removal, so it stays fast and observers see a single change.

Today each graphic goes through `removeGraphicFromPage` on its own: announce, deselect, remove. Group expansion goes through `groupMembers` or `groupLedBy` for every graphic, and each of those probably scans the selected layer again. A large selection therefore costs roughly one layer walk per graphic. It also posts `postSelectionWillChange` and `postSelectionDidChange` once per graphic. I'll add a bulk removal path and a helper that expands a whole list to complete groups in one walk of the layer.

Ungrouped graphics pass through as given, and null entries are skipped. For grouped ones, each member maps to the run led by the nearest graphic at or before it that has `groupedChildrenCount() > 0`. That run's end is clamped to the layer's last index. A consecutive repeat of the same run is dropped, so each group appears once. A member with no parent at or before it stands alone, and a member not in the layer yields nothing. I still need to check whether the callers handle a parent that is passed in together with its own members. Tests should cover two groups in one selection, the edge cases above, and a single will/did pair per bulk removal.